The comment on the TRY macro gives only a vague rule about where TRY may appear and names "a braced list" as the one risky spot. Contributors need the exact contexts where GCC and Clang leak temporaries when TRY returns, and an automated check that rejects those uses, so leaks do not slip in unnoticed.

The header comment now permits TRY as a statement, a whole initializer, an argument or a condition. It warns only that GCC does not destroy temporaries a larger expression such as a braced list has already built. That is too loose. Clang 14 leaks as well, and the unsafe places go beyond braced lists: lambda init-captures, constructor initializer lists, std::initializer_list elements and nlohmann::json's nested braces. The conditional operator ?: is also ruled out, because TRY's return hides in one of its arms. I am rewriting the comment to name each forbidden context, and to allow TRY as an operand of the permitted forms and as an argument inside parentheses. It also needs to say that a lambda body is a function of its own, so TRY is fine there wherever the lambda sits.

A comment alone does not enforce anything, so I am adding a checker, tools/try_check, and running it from scripts/test. It refuses these contexts. It has a known limit: it cannot tell an aggregate initialized with parentheses, which GCC also leaks, from a constructor call. The comment should state that openly. The checker's tests should pin down that each forbidden context is rejected, and that TRY inside a lambda body within a braced list is accepted.